The trend window's view logic cannot be tested on its own. Following the live edge, the chosen span, zoom and pan, the redraw and status timing and the frame-rate count all live inside the widget, tied to the system clock through QElapsedTimer and the current date. The window tests have to wait in real time and measure elapsed wall time to check things like "the newest column is redrawn within a second". That makes them slow and liable to flake. The view's behaviour should be testable without a widget, and the window should take an injectable clock so tests can step time deterministically.

Today TrendWindow holds the whole view state itself: m_span, m_from, m_to, m_following, m_drawnSize and m_drawnLast. It also keeps two QElapsedTimers for the last drawing and the last status update, plus a frame-rate counter built from m_acceptedBefore, m_rateTicks and m_frameRate. A 250 ms timer lambda decides whether to refresh. It redraws when frames are waiting and either a second has passed or followedRange moved the stepped live edge. Otherwise it updates the status alone once a second. The span list kSpans is a static member of the window. None of this can be reached without building a widget, and the times come from the system clock directly.

I want to move this logic into a plain TrendView class in the trend directory. It will own kSpans, the tick period, chooseSpan, zoom, pan, following, and the "is a drawing due" decision. The window then keeps only a TrendView m_view and forwards to it. The tick lambda becomes a tick() member, and source() packages the shown buffer together with whether a log is loaded. For time I will inject a Clock that the constructor takes as an optional pointer. I place it before the parent argument, and it falls back to a member SystemClock. Keeping a clock member rather than calling the time functions directly is what lets a test clock step both wall and monotonic time. The parameter order changes, so any caller passing a parent positionally probably needs checking.

Edge cases carry over from followedRange. The end of the range is stepped up to whole columns. A loaded log ends at its newest record rather than at now. "All" starts at the oldest sample but never covers less than a minute. Choosing a span while not following keeps the end of the range. Zoom is limited to at least ten seconds across.

The tests should pin these down through TrendView directly. For 600 columns at ten minutes the step is 1024 ms, so "now" one past a step moves the end to the next step. Zoom and pan should leave the live edge and hold their range. In the window test, TestClock replaces the real-time measurement. Advancing its monotonic time by a second should still not trigger a paint within 600 ms, and the test then checks that the paint does follow.